A MIDI file is read twice when it loads: once to check that it can be played, and again to learn which instruments it asks for. One check should do both, with the programs left empty for a file that cannot be played. While that work touches the MIDI check, the sound-font subset code, their tests and their callers, the SoundFont subset test also needs to match the project's formatting. Its nested initializer lists and inline lambda test cases currently wrap in awkward places, and one statement runs past the line limit.

In the SoundFont subset test, `TinyFont` builds its RIFF body by looping over a brace list of `List("INFO", ...)`, `List("sdta", ...)` and the `LIST` chunk. That list is written inline after the range-for colon, so the `isng` bytes wrap in the middle and land far to the right. In `FallsBackToTheWholeFontOrToNothing`, three cases build their bytes with an immediately invoked lambda that opens on the same line as the case name. The `static_cast<size_t>(std::search(...) - tables.begin())` statement is also too long for one line. None of this is wrong behaviour. It is layout the formatter would rewrite, and leaving it means every later formatting pass produces unrelated churn in this file.

I take the formatter's layout rather than hand-tweaking it, so that future runs leave the file alone. The brace list moves to its own indented line under the `for`. Each lambda case puts its name on one line and the `[] {` on the next. The long `at` initialiser breaks after the `=`. Hand-placing the breaks would only invite the next formatting run to undo them. The same kind of reflow is probably due in the other files being touched, such as the `EmptyTables` initializer and a long `File(...)` call in the MIDI check test.

Nothing about the tests' meaning may shift. The bytes `TinyFont` assembles stay the same, and so do the corruption `tables[at + 8 + 4 + 2] = 7`, the `resize(120)` cut and the expected `false`/`true` outcomes. The existing cases should pass as they are, so no new test is needed here. The test that matters sits with the MIDI check: a programs set handed in with a stale bit must come back holding exactly the programs a playable file names.